In the natal points grid, text in the header row and in the longitude column is drawn in a fixed bold Arial size, 11 pixels for the header and 12 for the longitude cells, whatever its length. When a translation makes a header longer (for example "Monat" instead of "Month"), or a formatted longitude such as "20 Wm 40" is wider than its column, the text overflows into the next column or gets clipped. The text should shrink just enough to fit its box, down to a small minimum, so every language and every value stays inside its own column.

Today drawNatalPointsFrame calls DefineFonte once with Arial at -11, bold, black. It then draws the caller's label in the first header box and textOf("Long") in the second with TextoNaCaixa. drawLongitudeCell does the same at -12 in the given colour for the formatted angle from formatAngle("g S m", ...). Nothing measures the text against the box width. Any string wider than the column spills over or is cut, and how long the label or "Long" ends up depends on the language.

I want one small helper in an anonymous namespace. It takes the canvas, the box, the text, a starting pixel height and the colour. It sets the font, measures the text with textExtent, and while the width is more than the box width minus 2 it drops the height by one and tries again. It stops once the text fits or the height is no longer above 7. Only then does it call TextoNaCaixa. The glyph header cells use kFontLabels at a fixed -15 and stay as they are, since the sign glyphs have a fixed width. I could have computed a scale factor from a single measurement, but font metrics are not linear at small pixel sizes, so stepping down one pixel at a time and measuring again is simpler and exact. The cost is a few extra font selections per cell, which is fine.

The last TextoNaCaixa arguments need a check. I'm now passing 0, false, true explicitly where the old calls took the defaults. I must confirm against its declaration that these give the same alignment and keep the text on one line. Edge cases: the loop always draws at least once, and it ends at height 8 even if the text still doesn't fit. An empty string never loops. A test should draw a long label into a narrow column and check the measured width fits the box, or that the height stops at the floor. It should also check that short text keeps its original 11 or 12 pixel size.